When a hive holds a value bigger than libhivex will read (over 8 MB, for example), opening it fails with a "damaged hive" error. The hive is fine and only the reader's limit is hit, so the message misleads. It should say the item is too large to read. Also, stores that are never written should not keep libhivex's copy of the hive after loading.

Load walks the tree through libhivex. A missing root throws directly, and other failures go through the damaged lambda, which builds "file: damaged hive: what of path: errno text". libhivex rejects lists and data beyond its own limits with ERANGE. A value of more than 8 MB is one case. So a perfectly valid hive gets blamed on corruption. I'll check errno for ERANGE inside the lambda and return a TargetError that names the file, the item and the key path, ending with "is larger than this program can read". Every other errno keeps the damaged-hive wording. Putting the check in the shared lambda covers every call site at once, so I don't have to repeat it at each read.

Separately, Open keeps hivex_ alive after Load even when mayWrite is false. Only writes need libhivex's copy, so in that case I'll reset hivex_ right after loading to release it. I still need to confirm that nothing on the read path uses hivex_ after Load. For the test, I'll add a case to the damaged-hive table: an in-memory tree with a 9 MB binary value, written out as a hive image. The case should expect the "larger than this program can read" text.